Two of our GUI test suites each assemble the main window and its controller in their own way, with their own copies of the find, label-text and row-click helpers. Both also redirect the process-wide HOME variable to a temporary directory so the plugin scan finds test files, and then restore it afterwards. The duplicated setup tends to drift apart, and changing HOME for the whole process is fragile. Both suites should build the window the same way the application does, from one shared place, and point the scan at the temporary home without touching the environment.

Right now this test file defines a local Editor struct. It attaches the ViewController to a qt::MainWindow, records opened paths through setOpener, calls viewDidLoad, shows the window and waits for it to be exposed. It also carries the helpers find, text, click, clickRow, cell and selectedRow. The controller's environment scans plugins with catalogue::scanRoots(QDir::homePath(), QString()). Because of that, MainWindowTest::SetUp saves HOME, points it at the QTemporaryDir, and TearDown puts it back. The other GUI suite does almost the same thing by hand: it makes the window and controller through unique_ptr, uses the same scan lambda, has its own find/text/clickRow copies, and does the same HOME swap.

So there are two problems. The assembly code and the helpers are duplicated, and the two copies already differ a little. This file's Editor records opened paths, while the other suite's opener just returns true. This file's clickRow takes a column, while the other's does not. The bigger problem is that the scan root is taken from the process environment. The tests can only steer it by mutating HOME, which touches global state for anything else running in the process and depends on TearDown running to restore it.

I'll move Editor into a shared header, WindowFixture.h, and have its constructor take the home directory. The scan root then comes from that argument, probably as scanRoots(home, QString()), instead of QDir::homePath(). I could keep the HOME swap and only share the assembly code, but that keeps the global mutation the change is meant to remove. I could also make the fixture a gtest base class, but the other suite needs extra steps after construction, so a plain object that any fixture can own or create is more flexible. Each test here becomes Editor editor(home.path()). SetUp shrinks to asserting that the temp dir is valid, and m_previousHome and TearDown go away.

In the other suite, SetUp still writes its two plists first and then does std::make_unique<Editor>(home.path()). After that it keeps its own extra steps: wait for exposure, activateWindow, wait for qWaitForWindowActive. Its find, text and clickRow become thin forwards to the editor. Its state, window and controller members and its HOME save/restore go away, and any test that reads state or window directly has to go through editor instead. I still need to check those remaining references there.

Some edge cases matter. The scan has to happen after the plists are written, because viewDidLoad runs inside the constructor. Both suites already write the files before building the editor, and the screenshot test runs scripts/demo-home before constructing it too. Member order inside Editor matters, since the controller is built from state and window, so state and window must be declared before it, as they are today. The shared Editor has to keep the opened list, the column parameter on clickRow, and the public state and window members, because tests here use editor.state.plugin_Mode and editor.window.resize. I should also check whether anything else in the project depends on HOME being redirected, for example code paths that call QDir::homePath() on their own. Those would now see the real home.

For testing, the existing suites are the check. OpenAPluginPutAParameterOnControlFiveAndSave and the sorting, mode and keyboard tests only pass if the plugin list comes from the temporary directory, so they confirm the path is passed through. The other suite's two-plugin setup confirms the same there. A full run of both suites with HOME left alone would show the redirect was really unnecessary.